The end-to-end tests for the main window say nothing about how Apply copes with an unusual configuration or with failures. A `nwptimer` count in config.ini that lies outside the spin control's range should be shown as it is and saved back unchanged. An Apply that fails should tell the user in a message box and leave config.ini exactly as it was. That covers two failures: config.ini cannot be written because another program holds it open without sharing, and the start-with-Windows step fails. These behaviours need tests so they cannot silently regress.

The existing test already reads a message box, the Russian wallpaper error. It does this inline: it finds the "#32770" window, asserts it exists, polls up to 200 times at 50 ms for the static text with id 0xFFFF, compares the text, posts IDOK and waits for the box to go away. The new test needs the same steps twice more, so I want them in one fixture method. That method returns the box's text and closes the box. Each caller then reduces to a single EXPECT_EQ on the returned text.

A helper that returns a string cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So when no box appears, the helper returns a sentinel "<no box>". That string cannot equal any expected message, so the caller's comparison fails with a readable value. I also raise the buffer from 256 to 512 characters. The write-failure message probably contains a full path to config.ini, and a longer buffer keeps it from being cut off.

The new scenario begins with config.ini set to nwptimer=5000, a value I expect lies outside the spin range. The spin box should show "5000", and a plain Apply should write 5000 back rather than a clamped value. That Apply uses e2e::Deliver, because no box is expected. I then keep the file's full contents as the baseline that every later check compares against.

Next I type "7" into the spin and open config.ini with share mode 0, so the program cannot open it for writing. This Apply has to go through PostMessageW instead of Deliver. The program will show a modal box, and a synchronous send would probably not return until someone closes it. I close the box first and release the handle only after that, so the program cannot retry behind my back. Then I check that the text starts with "Unable to write to ". I match only the prefix because the rest is a path that depends on the machine. I also check that the file still equals the baseline, so the "7" was not written.

For the start-with-Windows failure, I replace the StartUp value under the user's Shell Folders key with a REG_DWORD. The expected box text is "Invalid data type for 'StartUp'". Because this edits the real user profile, I read the old string first and restore it as REG_SZ, including the terminating null, straight after the box closes. Everything between opening and closing the key uses EXPECT, not ASSERT, so the restore always runs. Afterwards the file must still equal the baseline, even though the spin still reads "7". This pins down that the shortcut step runs before anything is saved. The shortcut link must also not exist.

Whether the program already behaves like this still needs a look. It may need to stop clamping the count, to write config.ini only when the write can fully succeed, or to reorder the shortcut step before the save. The test is written to fail on each of those points separately. Finally, the old inline box handling in the wallpaper test is replaced by a call to the helper, and both tests end the same way: they post WM_CLOSE and wait for the program to exit.